Lossless GIF frames are always compressed with a string table that fills to 4095 codes before it is cleared. For scattered content, such as grain or sparse pixels over see-through areas, that gives larger output than it needs to. Lossless frames should come out as small as the encoder can reasonably make them, and they must still decode exactly.

Right now compressIndices runs a single LZW pass and emits a clear code only when dictionary.next() reaches kCodeLimit, which is 4095. When a frame has pixels scattered over see-through ones, few of the strings the table learns are worth keeping. The codes grow to 12 bits anyway. A table cleared earlier, at 2047 or 1023, keeps its codes narrower and probably gives shorter output. I can't tell ahead of time which size wins, so for lossless frames I'll compress with each of the three limits and keep the smallest result.

Lossy frames stay on the whole table. Their indices are rewritten as they go, and three passes would give three differently drawn frames.

I'll move the body into compressIndicesWithTable with a codeLimit parameter, clamped to 511 through 4095, and declare it in the header so tests can call it.

The tests should check that each limit decodes exactly, 511 included. They should check that the chosen output equals the smallest of the three sizes. On the 256-colour noise case it should also beat the 4095 table.